The desk's event history records single events such as alarms, failures and switch-overs. It has no way to say that a monitor stayed in breach, or stayed unable to see, over a stretch of time. There is also no plain wording when an alarm limit or the readings-per-sensor setting is not a number, or when watched sensors stop sending fresh readings. Operators want such stretches to show in the history and the log as episodes with a readable start, end and summary. They also want these newer causes described in words, not as bare codes.

This file holds the table that maps each EventDetail code to its history-file name and translatable wording, along with the name and caption functions for EventKind. wordsFor falls back to the raw detail text whenever a code has no entry or no text. eventKindName and eventKindCaption switch over every kind and return an empty string for anything unknown. Two new kinds, EpisodeStart and EpisodeEnd, are coming, plus five new detail codes. Unless I add them here, they get no stored name, and episode rows would be written with an empty kind. The history reader also filters rows on exactly those names.

InvalidLimit, InvalidReadings and StaleReadings fit the existing table pattern. Each gets a fixed sentence, and StaleReadings carries a %1 for the list of sensors. BreachEpisode and BlindEpisode cannot use a single sentence, because their arguments are the episode's fields. I give them table entries with null text so their names still round-trip. In wordsFor I branch before the table lookup to rebuild the episode with episodeOf and describe it with episodeSummary from alarmepisode.h, honouring the translated flag. If the episode cannot be parsed back, I fall back to event.detail, the same as other untranslatable codes. I put that branch ahead of the null-text check, since otherwise it would return the raw detail first.

A test should check three things. Every value in allEventKinds has a non-empty name and caption that map back through eventKindFromName. Every new detail code's name maps back through the history-file lookup. wordsFor on an episode event gives the summary, and on a malformed episode event gives the stored detail. It is probably worth confirming that StaleReadings fills %1 from its arguments the same way SensorAlarm does.